Test and benchmark code across the project reaches the shared image state by walking straight through the work record's images member to the kernel table and memory-dot image. That ties every test to how the work record stores its images today. Tests should reach the images through the same accessor the filter code uses, so the storage can change without touching every test.

Today these tests call BuildSincKernel, CreatePaletteStrip, MakeStripLevels and InitImageBuffer with f.work->images->kernelTable. The fixture's work is a smart pointer, and the same spelling recurs in the settings, thumbnail, colour-wave, pattern-lane and benchmark code. Elsewhere the tests already go through ImagesOf(g) for the globals' thumbnail, so there are two ways to reach the images side by side. The direct member path is the problem: if images stops being a plain public pointer on the work record, every one of these sites breaks.

The approach I'm taking is to route each access through ImagesOf, passing the raw work pointer with f.work.get() (shell->work.get() where the fixture is held by pointer). I'm not adding a local alias or a fixture helper. That keeps one way to reach images throughout, and it keeps the call sites recognisable next to the existing ImagesOf(g) calls. ImagesOf needs to accept the work record for this; I still need to check whether that form exists or has to be provided alongside. Only the images path moves. Fields like s.work->memoryDots stay direct.

The memory-dot image in the settings fixture's StartRun, EndRun and the HasPixels check have to move too, or they will stop compiling. Behaviour should not change, so the existing expectations carry over as they are. These include the strip's lastLevel, the SSE2/AVX2 bit equality, and thumbnail keep/restore in both storage forms. They already pin the result down.